The options window test currently starts under the default runtime folder. Because the window listens under its title, it can clash with a scorer already running on the same machine, or disturb it. The test should run in its own private runtime area, like the scorer window test does, so it stays isolated.

Right now the options window test uses QTEST_MAIN, which builds the QApplication and runs the tests with no chance to set anything up first. The options window listens for messages under its title, so with the default runtime folder it probably shares a message and lock folder with a real scorer or another test run. The scorer window test already avoids this in its main: it makes a private temporary folder, limits it to the owner, and points XDG_RUNTIME_DIR at it. I want to move that setup into a shared helper, PrivateRuntimeFolder in tests/app/private_runtime.h, and use it in both tests rather than copy the code.

The folder has to exist before QApplication is constructed, so I replace QTEST_MAIN with an explicit main. It creates the runtime object, then the QApplication and the test object, and returns QTest::qExec. The runtime object is declared first so it outlives the application. While I'm in the header list I also put the includes in sorted order. The scorer window test's main switches to the same helper. Its table-driven window cases get a new options-window-from-the-menu case with per-case ini settings, and a timeout that closes any dialog the keys left open, so a failure cannot hang the run.